The viewer always shows a glTF document's default scene and plays every animation the document holds. Many glTF files pack several scenes, or several animations meant to be seen one at a time, such as walk, run and idle on one rig. Today there is no way to inspect those one by one from the command line. I want the viewer to let a user choose which scene of a glTF document to show, counted from 0, and which single animation plays, given by name or by number. The usage line and the help text should describe both choices.

The argument parser in this file knows a fixed set of options that take a value: --png, --engine-dir, --size and --time. takesValue decides whether the next argument is consumed, and takeValue checks the value and stores it in ViewerOptions, refusing bad input with a message such as "not a time: …". The loader on the other side needs to learn to pick a scene and filter animations. I am putting that in a selection struct passed through GltfSceneloader, with loadViewerDocument taking the scene and the animation as two arguments. So this file only has to accept two more options, --scene and --animation, and fill in the new ViewerOptions fields.

For --scene I parse with Pellux::parseInt and require the result to be at least 0, refusing with "not a scene number: …" otherwise. A negative value is how the options and the selection mean "the default scene", so a user must not be able to type it. The value is not checked against how many scenes the document has, because the parser never sees the document. An out-of-range number becomes a loader message saying the default scene is shown. For --animation I store the string unchecked. It can be a name or a decimal index, and only the loader can tell which one matches. An unknown one leads to "none plays" rather than a refusal. Both options go into takesValue so that a missing value is caught the same way as for the others.

The usage string and the help text both need the new synopsis, and so does the comment in the options header. The help should say that the options apply to glTF documents only. The loader test already covers the behaviour for each choice. A parser test should probably also pin down that "-1" and a non-number are refused for --scene, and that any animation string is taken as is.